The screen interface only lets game code draw a filled box in a colour and white text in the default font. Debug overlays and tools also need a box outline, a straight line, a filled triangle and text in any colour. The interface, the real drawing layer and the test fake should all support these, so that callers can draw them without reaching past the interface to the low-level drawing calls.

The real screen class wraps the drawing layer one method at a time. DrawColourBox turns r, g, b into a screen colour with GetScreenColor and calls the global DrawColourBox with fill set to 1. DrawTextDefault converts UTF-8 to UTF-16 and calls DrawTextWithFontW, always with white (255, 255, 255) and kDefaultFontValue. Because of that, nothing behind the interface can draw an outline, a line, a triangle or coloured text. The base interface gives each void method an empty default body, so I can add DrawColourFrame, DrawColourLine, DrawColourTriangle and DrawColourText as no-op virtuals there. Implementations that don't draw stay correct without changes.

I'll keep to the existing pattern rather than add a fill flag to DrawColourBox. That would change a signature every caller and the fake already use. So the frame reuses the global DrawColourBox with fill 0, the triangle calls the global DrawColourTriangle with fill 1, and the line calls the global DrawColourLine. Coloured text copies DrawTextDefault but passes the caller's colour. The header for the real class needs the matching override declarations. The fake screen should log each call with a distinct tag: "frame", "line", "triangle" and "ctext". The triangle entry records all six coordinates before r, g, b. Tests should check that order and that the text entry puts the colour before the string.